When the program hands an order file to the desktop mail client through a launcher such as xdg-email, it reports success as soon as the launcher starts. This holds even if the launcher then finds no mail client and exits with an error. The order looks delivered when it was not. A launcher that fails quickly should count as a failure, with its own error text shown in the log.

Today the mail hand-off goes through startDetached, which counts as ok once the process has started. It never learns that xdg-email ended soon after with code 3 and "no method available for opening 'mailto:'". Waiting for the process to finish is not an option, because a launcher may legitimately keep running. I want a variant in the processes header that watches the launcher for a bounded time, 3000 ms by default. While it waits, it keeps processing events, except user input, so the windows stay painted. An error exit within that window means failure. The message carries the exit code and what the launcher wrote on stderr. A clean exit, or a launcher still running when time is up, counts as a hand-over, and that process is left running.

Stderr goes to a temp file rather than a pipe. A launcher that outlives us must not die writing to a pipe nobody reads. If the launcher is still running, its QProcess object has to outlive this call and be cleaned up when the process finishes. consegnoAlClient switches to the new function and prefixes a clear warning. A test should use scripts covering exit 0, exit 3 with stderr text, exit 4 with no text, and sleep past a short wait, plus a missing program.